The stock list window takes each row from the stock query as a QString, even though the rows come from the server in UTF-8. With 150,000 or more rows, converting every row to UTF-16 first and then storing it again costs time for nothing. The list should accept rows as UTF-8 directly. Each row, including one with broken UTF-8, must read back exactly as it would if it had arrived as text.

Right now the list test only feeds rows through addRow. It mixes Latin-1 text with text beyond Latin-1 at odd and even positions, and it checks that after the 150,000 generated rows and the two extras the count is 150,012 and every row reads back exactly. The window now passes each row as a QByteArrayView to addUtf8Row. Behind that, RowTexts gains a path that copies ASCII bytes straight into a block and sends any other input through QString::fromUtf8. The test needs to cover both paths and also mixing them, so I alternate: even-indexed rows go in as text and odd-indexed rows go in as UTF-8.

I also extend the mixed set with a second empty string and with "A\n1". That puts a second empty row on the text path, since it sits at an even index. It also puts a line feed inside an ASCII UTF-8 row. Broken UTF-8 is the edge case that matters most: a lone \xC3 and a truncated \xE2\x82 must come back the same as QString::fromUtf8 of those bytes. The count becomes 150,015, and row 150,014 is checked against fromUtf8.